Importing a shared route archive today brings in only the photos and directions. Any recorded voice for a step or for the goal is dropped, so a route shared with its voices comes back silent. The import should keep those voices too, as part of the same change that replaces the route.

Right now the import plan knows, for each step, its direction, the picture's archive entry and a safe photo name, and nothing else. `importRoute` unpacks and checks the photos, keeps a dated backup of the route file, moves the photos into place and replaces the route in one change. Voices never leave the archive. I want each step to carry the archive entry of its voice, and the plan to carry the goal's voice. Either one is empty when the board names no sound, or names one that the archive does not hold, so a missing voice never refuses the whole import.

The voices should go into the route's own voice folder under new names the program makes itself, not the names stored in the archive. Then `replaceSteps` gets them through its new voices map, keyed by photo or by the goal's key, so the route and its voices change together. The rollback promise grows to match: on any failure, the written voice files are removed along with the photos. I need to update the header comment to say this. Tests should cover a step with a voice and one without, a goal voice, a sound_id that points nowhere, and a failure late in the import that leaves no stray voice files behind.